Several lines in this colour header run past the project's line-length limit. These are the two four-entry colour tables for the hidden and marked highlight kinds, and the one-line ColourHidden and ColourMarked helpers. The same overlong lines turn up in tests, the fuzzer and other sources. Wrapping them the way the formatter would keep the code readable and keeps formatting checks quiet. Nothing about the colour values or what the helpers return may change.

The header defines HiddenKinds and MarkedKinds as brace-initialised arrays of four Rgb values, each written on a single line. It also has ColourHidden and ColourMarked as one-line constexpr functions that index those arrays by static_cast<int>(kind). These lines are longer than the column limit used elsewhere. ColourOf, which indexes Kinds, is short enough to stay on one line. The fix is purely mechanical. I break each array after the opening brace and keep all four initialisers together on one continuation line with a four-space indent. I turn each of the two long helpers into a brace-on-line function body with a two-space indented return. That is how the formatter lays them out. I'm not reaching for a macro, a shared lookup helper or any reshaping of the tables. The aim is layout only, and the same formatter-style wrapping is being applied in the other touched files.

The thing to guard is that no value, no entry order and no constexpr or inline qualifier changes. FindKind takes a reference to a four-element family array and is used to work back from a colour to its kind, so the element count and order must stay exactly as they are. There is no new behaviour to test. The existing tests that compare backgrounds, including those using ColourHidden(HighlightKind::Close), should build and pass unchanged. A format check over the tree is the real confirmation.